The array value passed between the windows and the engine can fall out of step with its own shape: callers can add or remove elements through its element accessor, so the element count no longer matches the dimension counts. The engine then reads a shape it cannot trust. Callers should only be able to change elements in place, never resize the array.

Right now NumericArray's Values() returns a mutable reference to the underlying std::vector<double>. Any caller can push_back, resize or clear it and leave values_ disagreeing with counts_. Since the engine walks the elements in row-major order using the counts (At and Flat compute i * C + j), a mismatch makes it read past the end or misread the layout. I want to guarantee that the element count always equals the product of the counts, with a negative count treated as 0, and to write that rule into the class comment. Returning std::span<double> (and std::span<const double> for the const overload) still allows in-place writes and iteration but makes growing or shrinking impossible. I prefer this to dropping Values() entirely because the element-wise operator[] is already there and callers probably still want a bulk view.

Any call site that calls push_back or resize through Values(), or that stores the result as a std::vector reference, will stop compiling. Those callers need to build a new array instead, so I still have to find and fix them. The constructors should also be checked to confirm they size values_ to match the counts. A test should check that writes through Values() show up through operator[] and At, and that Values().size() equals the product of the counts.